Long team names in the bracket chart get too small or too squashed to read, both on screen and on printed pages. A name should never be written below a readable minimum size or squeezed past a readable width. Any name that still does not fit its slot should show its beginning followed by an ellipsis. The full name should remain available on hover in the window and in the published chart.

Today FitText measures the text at a large size and scales the width down. It shrinks the font to no less than 0.75 of the size asked for, and then sets Squeeze to whatever it takes to fit the room. A long enough name therefore gets squeezed without limit. At the base size of 11 pixels, the 0.75 floor also lands around 8 pixels, which is too small when the chart fills a page. I'll put the floor in pixels instead, with kChartSmallestPixelSize set to 9, so headers and callers share it. I'll cap the narrowing at 0.85. When the text still overruns, I'll chop characters from the end, dropping trailing spaces, and append an ellipsis until it fits. FitText then returns the written Text, plus a Shortened check.

Callers have to draw fitted.Text instead of the original text. That means the painter's WriteText and the SVG output, where the SVG puts the whole name in a title tip. The view also needs WholeName for its tooltip, measured bold because the name under the mouse is drawn bold. A test should check, for every slot and for both weights, the following:
- the size stays at or above the minimum
- the squeeze stays at or above 0.85
- the drawn width stays within the room
- shortened text is a prefix plus an ellipsis and is longer than 4 characters
- "Duke" is never shortened